The whole-pyramid copy and the pyramid similarity check each spell out their own rules for which pyramids are alike: base size, bytes per pixel and level count. The two sets of rules can drift apart, so a pair the similarity check accepts might not be copied for the same reasons. The copy should decide likeness the same way as the similarity check. It should keep its extra demands on format, total size and tile count, and refuse empty pyramids without touching anything.

Right now CopyPyrAToB first checks that both descriptors hold pixels. It then compares, field by field, levelWidth[0], levelHeight[0], format, bytesPerPixel, lastLevel, totalBytes and tileCount before copying the tiles from firstTile[0] through the last tile of the last level, and it carries levelState across. PyramidsAreSimilar sits just below it and checks a subset of those fields: non-null pointers, base width and height, bytesPerPixel and lastLevel. So the same notion of "alike" is written twice. I want the copy to call the similarity check for that part and keep only its own extra conditions: format, totalBytes and tileCount. Because C++ needs a declaration before use, I'll move PyramidsAreSimilar above CopyPyrAToB rather than add a forward declaration. Its body stays as it is. The null checks inside it are redundant after PyramidHoldsPixels, which probably already rejects null, but they are harmless. The behaviour of the copy should not change.

A test should pin this down. An alike pair should copy every level's pixels and carry the level state across. A different height, a different bytes per pixel, or a different format of the same byte width should each refuse the copy and leave the target's state at kPyrLevelsAllocated with zeroed samples. Copying into a descriptor that was only initialised, with no pixels, must return false.